In ResultOf, each case puts its label and a long return statement on one line. These lines run far past the line width the rest of the code keeps, so they are hard to read and review. They should be wrapped to fit, and what each scenario returns must stay exactly as it is.

ResultOf maps a Scenario to a PartResult: a risk grid pointer, a process grid pointer on ComplexGrids, a model kind, and a flag that is true only for FireBall. Any other scenario falls to the default and throws a logic_error. The Explosion, GasCloud and FireBall cases each fit the case label and the whole braced return on one very long line. I only need to fix the layout. The related report code is getting the same kind of tidying around FactsOf.

I'll put each case label on its own line and move the return onto the next line, indented. Splitting the braced initialiser across several lines would also work. But once the return sits on its own line it probably fits, so that is enough. I'm leaving the short default line alone. The members, kinds, flags and thrown message stay the same, so the behaviour does not change. Any existing test that checks each scenario's tuple, and that unsupported scenarios throw, should still pass unchanged.